On Windows, the serial line's source does more than drive a line. It also reads the registry's serial device map to list ports, and it provides the platform entry points that create the system line and list the system ports. The port source, in turn, carries the open/vanish diagnosis and the port-watch factory. Port knowledge is therefore split across two places, and each file pulls in concerns that are not its own. I want the line code to be only the line, and all port listing and describing to sit together, with unchanged behaviour and with the existing registry tests still passing.

Today `Win32Line::open` builds the device path by joining a `\\.\` byte-array prefix to `name.toLocal8Bit()` and passes it to `CreateFileA`. The same file ends with `registryPorts`, which opens `HARDWARE\DEVICEMAP\SERIALCOMM`. A missing key gives an empty list, any other open failure gives `std::nullopt`, and any enumeration error other than `ERROR_NO_MORE_ITEMS` closes the key and gives nullopt. It chops trailing zeros from each value. After it come `makeSystemLine` and `listSystemPorts`. The ports file holds `setupApiDescribe` and `DeviceMapWatch`, plus `describeSystemPorts`, `makeSystemPortWatch`, `diagnoseOpen` and `diagnoseVanished`, and it includes `OpenDiagnosis.h` only for those last two.

I'll move `registryPorts` unchanged into the ports file, just before `setupApiDescribe`. Rewriting it risks changing how zero-terminated and unterminated values, or unreadable keys, are handled. I'll take the platform glue out of both files: the two factories, the two list/describe wrappers, and the two diagnosis functions. That lets the ports file drop `OpenDiagnosis.h`. Those functions still need a home that links on Windows, and I have to check that every caller still resolves them. I'll also give the device-path prefix a small named helper that returns a `QString`, so the path is formed in one place. Converting the whole string with `toLocal8Bit` yields the same bytes as before, because the prefix is ASCII.

The registry tests move from the line test to the ports test: the Wine check for COM5, the with/without-zero data case, and the table of open and enumeration failures with their key-close counts. The `Failing` template and `FAIL_WITH` are used by both test files, so they belong in a shared test header rather than being copied. The line test's header comment should stop mentioning the registry. The ports test needs `<optional>`, and the line test no longer needs `<type_traits>`.